The exam control window reaches straight into each pick popup's own widgets: its new-item text box, its add button, its item labels. It also installs its own event filter on every item label after each reload. Some actions run by programmatically clicking buttons, such as the popup's add button and a list-reload button, instead of calling the work directly. This makes the popup hard to change on its own and makes the control flow hard to follow. The popup should own its widgets and input handling. The window should ask it only for what it needs, and the add, reload and delete behaviour users see should stay as it is today.

Today `reloadPickLists` fills each popup with `setItems` and then walks `p->items` to install the window as event filter on every label. When loading fails it skips that walk with `continue`. `addPickItem` reads `p->newItemBox->text()` and toggles `p->addButton` directly. `onPickTextKeyReleased` fires the add by calling `p->addButton->click()`. `onPickItemHovered` maps `p->items[index]` into `editorFrame` itself. Both `addPickItem` and `onDeletePickItemClicked` refresh the lists by clicking `reloadListsButton`. So the window depends on the popup's internal widgets, and it reaches its own routines through widget clicks.

I want the popup to keep its widgets private and offer a small set of calls instead. It should read the new item's text, enable or disable adding, clear the text box, and give an item's position mapped into another widget. The popup will install its own event filter on its board and close label. That means the window no longer has to re-attach filters after every `setItems`, and the `continue` in the failure path is no longer needed. Where the window used to click buttons, it will call `reloadPickLists()` and `addPickItem(list)` directly. I prefer this to keeping the hidden buttons, because a click is an indirect call whose target can only be found by reading the connections. Once nothing clicks `reloadListsButton`, it probably can go. The window's construction code and tests still need a check for any other use of it.

One edge case needs care. A click on a disabled button does nothing, but a direct call to `addPickItem` always runs, so the `adding_` guard and the `isBlankTitle` check now carry the whole protection against a second add. Both already sit at the top of `addPickItem`, so the half-second wait case stays covered. The Return handler still clears the box after the add returns, as it does today. Hover and click on items now depend on the popup passing its board's events on to `onPickItemHovered` and `onPickItemClicked` with the right index. I still need to verify that this holds after `setItems` replaces the labels. The delete mark must still land 30 twips below the item's mapped position.

Tests that reached into the window's members will move to a helper that exposes the parts they need. Tests should pin down several behaviours. Pressing Return with text adds the item, reloads the list and empties the box. A duplicate still brings up the message and adds nothing. A blank entry is ignored. Items remain hoverable and clickable after one or more reloads. The delete mark's position matches the hovered item. A failed load still reports through `reportFailure`.